The palette and graphic-style header is meant to hold pure parsers, yet it also declares file loaders that take a Document. Because of that it, and its source file, depend on file reading and the document model. Keep this module to parsing only, so it stays light and stands on its own, and move the file reading and document replacement to where drawings are actually loaded.

Today the header forward-declares Document and declares loadGimpPaletteFile and loadGraphicStylesFile. Its source file pulls in file_input.h and document.h for them, along with a private readFile helper that turns hostio::InputError into a message. Each loader reads the file with its input kind, parses it, prefixes a parse error with the printable path, and replaces the palette (from index 2 on) or the whole style list, leaving the document unchanged on error. parseGimpPalette and parseGraphicStyles need none of this.

I'll move readFile and both loaders, unchanged in behaviour, into the drawing session's source file. That file already includes file_input.h and defines kDrawingInput there. The loaders become file-local helpers beside it. Then I drop the forward declaration and the two includes, and reword the top comment to speak of parsers. Every caller of the old declarations needs a look, since they would no longer compile. Tests should pin down that a bad file still leaves the document unchanged and that error messages still carry the path prefix.